In the online debugging session, the handlers for switching the module to program mode and to run mode are two near-identical copies, and only one carries the note explaining why a status read is forced right after. They should share one path, so that a change to mode switching cannot drift between them and the reason for the immediate status read stays documented.

Right now SetProgramMode and SetRunMode each do the same things. They return early unless Debugging() is true and stopping_ is false. They post a ModeRequest for frame_.doc().moduleAddressText. Then they restart kStatusTimer at 10 ms so a status read follows. The only difference is the boolean passed to ModeRequest, and only the program-mode copy has a comment on the timer restart. I'll fold both into a private SetMode(bool run), declared next to Post in the header. The two public methods become one-line forwards, so callers don't change. I'll state the real reason in the comment: mode requests get no answer, and the status read that follows right away is what shows the new mode.

I keep the Debugging() and stopping_ guard inside the shared helper, so neither path loses it. A test should check that each public call posts a mode request with the right run flag. It should also check that the status timer is restarted at 10, and that nothing is posted while stopping or when not debugging.